When the list update merge adds entries to a sorted list, the list computes a sort key for every new label again, even though the merge has already made a key from each of those labels. On large updates this repeats work for every added row. The list should reuse the merge's keys whenever they match what it would compute itself. The resulting row keys and ordering must be exactly the same as before.

Today ListMerge builds keys from the fresh labels during the merge, but fMissingEntries yields only the label, colour, mark, data and box of each missing entry. When the list creates those entries under SORT_BY_USER or SORT_BY_COLUMN, it calls keyOf on each one, so the key is made a second time. The generator already looks up each entry by its index into fresh, so it can fill more->sortKey from the parallel keys vector at that same index. It keeps a pointer to keys beside fresh and missing. The keys vector may be empty, probably when the merge did not make keys, and in that case no key is passed and the list falls back to keyOf.

Deciding whether a handed key can be trusted is the list host's job, in adoptSortKey. That side reverses the key if the sort is reversed. It refuses the key for numeric columns and for keys that start with the label's own pen escape, and it adopts a key only for the first entry of a label chain. My part is to hand over the right key for each index. The test should pin down that, for every column type, sort column and direction, including labels with alternative colours and pens, each row's key equals the key the list makes when it starts again from scratch.